Many test files each define their own polling helper for waiting on a condition. The copies differ in timeout, sleep interval and even name. I want one shared helper that all tests use, so waits behave the same everywhere and flaky short timeouts disappear.

In this process test file, `eventually` polls the predicate up to 200 times with a 10 ms sleep between tries, so about two seconds, then checks once more. Other test files carry near-copies. One polls 300 times. Some spin with `yield` for 20 seconds. A fixture member takes a configurable limit. A `waitFor` allows 15 seconds. There are inline loops with 10-second deadlines and a 60-second `std::function` version. Under sanitizers or on a loaded machine, the two-second cap here is probably the tightest of them and the likeliest to cause flaky failures.

I'll move the helper into a shared testsupport header and pull it in with `using testsupport::eventually` so existing call sites stay unchanged. The shared version should keep the bool-returning contract, return as soon as the condition holds, and allow a timeout generous enough for the slowest caller. Call sites that relied on a short limit, or on the old "one last check" after the loop, still need a look. Any `<thread>`/`<chrono>` includes left only for the old helper can probably stay for now.